Setting up the per-span varying inputs in Draw::SpanIn costs more than it needs to. Each call builds a full set of interpolation terms for all varyings and then walks them twice, once for the start values and once for the steps. SpanIn runs once for every span it is handed, so this overhead lands on the rasteriser's hot path. The wanted outcome is cheaper span setup that gives the same start and step values as today. That includes the rule that a varying equal at all three vertices keeps that value with a step of zero.

Right now SpanIn builds a VaryingTerms from the span and the varyings count. It then calls Starts with the edge values advanced by `from` steps, and Steps with sp.s0 and sp.s1, filling in.start and in.step. The terms object lives only for those two calls. A span asks for its start and step exactly once, so building and holding per-varying terms, then looping twice, is wasted work. I plan to fold both into one loop over k that reads the three vertex values straight from sp.a, sp.b and sp.c. The math matches the terms approach: differences a = va − vc and b = vb − vc. The start is vc + (d0·a + d1·b)·inv, and the step is (s0·a + s1·b)·inv, all done in double and cast to float at the end.

I keep the constant-varying case explicit: when va == vc and vb == vc, start is exactly vc and step is exactly 0. That way flat interiors stay free of rounding drift. I am not touching VaryingTerms itself, since other callers may still use it; I need to check that. A test should compare this output against VaryingTerms' Starts and Steps for varied spans and nonzero `from`, and confirm that constant varyings produce an exact zero step.